The port's event delivery repeats the same "post to the main thread, but skip it if the port is already gone" boilerplate in three places, and the thread-sync hand-off keeps each event batch in shared, mutex-guarded state just so the main thread can read it back. I want this simpler and easier to follow, with delivery, close and monitor-ended reporting behaving exactly as they do now.

Today DeliverEvents in smThreadSync mode calls syncHandOff.Begin(events), which stores the batch in events_ under the mutex. It then posts a lambda that captures only this, and RunThreadSyncDelivery fetches the batch again through Events(). The monitor only hands over a new batch after the previous one has been awaited, so there is never more than one batch in flight. That means the events can ride in the posted lambda by value. The hand-off then only needs to track pending, done and the error, and Events() and events_ can go. RunThreadSyncDelivery takes the events as a parameter, so its header declaration changes too.

The window-sync delivery, the deferred AfterHandlers call, and ReportMonitorEnded each copy parts_->alive into a weak_ptr, post a lambda, lock the weak pointer and dereference twice. I am putting that into one member of TParts, PostWhileAlive. It takes a std::function on TCustomComPort&, which needs <functional>, and runs it only if the lock succeeds. I prefer this to a free helper on the port because TParts owns alive and already reaches the dispatcher through port. The window-sync generation check stays inside RunWindowSyncDelivery.

The edge case is a post that runs after the port is destroyed. It must still be dropped. Since alive lives in TParts, destroying parts_ probably expires it, which is worth confirming. Tests should check three things: a thread-sync handler sees the right events across consecutive batches, a window-sync delivery queued before destruction does nothing afterwards, and OnMonitorEnded still arrives with its message.